The product's fixed names are scattered through the installer and its tests as literals: the marker file name, the game executable, the registry key and so on. This dialog hard-codes the marker name and carries its own A-to-Z drive loop, which duplicates the directory chooser's drive handling. The form also has a fixed screen position in its layout. The names should be declared once and used from that single place, and drive enumeration should work the same way everywhere. That way a rename or a behavioural fix only has to happen once.

Right now Button1Click steps through the letters 'A' to 'Z', builds "X:" and skips any drive for which GetDriveTypeW does not report DRIVE_FIXED. It searches "X:\" and returns early after writing the game dir when FoundDir fills. The directory chooser has its own version of this: a GetLogicalDrives mask loop, plus a hand-built "X:\" root in several places. I'm moving both to a shared install::ForEachDrive that takes a Drives filter, Fixed here and Present in the chooser. It also takes a callback whose true return stops the walk and makes ForEachDrive return true. DriveRoot supplies the root string. Passing a callback keeps the early exit without needing a list of drives, and the write/close path sits after the loop on `found`. The comment about a failing write leaving the dialog in its searching look still holds. One detail to confirm in the helper: the old code tested "X:" but the root is "X:\". GetDriveTypeW should treat both the same, but it's worth checking.

Button2Click checks the marker through install::kMarkerFile, which search.h is losing. It will use product::kMarkerFile<wchar_t>.text from product/names.h instead, as the search code and tests now do. Because IsMarkerName upper-cases only the name, search.cpp asserts at compile time that the marker is already upper-case.

I'm also dropping the fixed left and top in kLayout, matching the chooser's CreateFrame losing its zero position arguments. I still need to check how the form placement then defaults. For tests, the e2e and bench tests should plant the marker under the shared name and show that the automatic search still finds it on a fixed drive and the manual pick still accepts it.